Views of 360-degree stills can only be shown rectilinear today, and they sample sharply even when zoomed far out. A projection choice and a smoothing switch should be settings of the application. Every open view should follow them, and so should any view opened later, so all windows look alike.

Today the list code only links views in and out, closes them, and clears their drawn marks and invert-hide switches. It has no idea of view settings. The application record is getting a projection and a smoothMinify switch, read from and saved to the store, and each PanView has projection and smooth fields that the renderer reads. Something has to copy the application's values into the views. I put that copying in one small helper, takeAppViewSettings, used in two places. The first is addAppPanView, so a new window starts with the current settings. The second is a new applyAppViewSettings, which walks the list under viewsMutex, updates each view and clears its drawn mark so the next redraw renders it anew.

I keep the copy inside the existing lock rather than leaving it to each caller, because that keeps the view fields consistent with the list. A null app returns early, the same as the other list functions. The projection and smoothing commands and the header declaration go with this; the command handlers still need to set the app fields and then call apply. A test should check three things: a newly added view carries the app's projection and smoothing, apply updates every listed view, and apply clears drawn on every listed view.